The DBF writer can produce or extend tables that the library cannot read back. Three cases are known. UTF-8 text longer than its Character field gets cut in the middle of a multi-byte character. A field declared narrower than its type needs, such as a 3-byte Integer or a 7-byte Date, accepts a write whose value could never be decoded. Appending to a file that ends before the records its header counts writes past a gap. Headers whose field lengths add up to more than 16 bits can also be opened. Every write should either read back correctly or be refused.

Today decode_field checks widths with a lambda too_narrow that takes an explicit width: 4 for Integer, 8 for Currency, Double and DateTime, and format::binary_memo_reference_width for a memo. The writer has no matching check. It only rejects encoded bytes longer than max_field_length, then cuts to field.length. So it will happily encode into a field the reader later treats as a short field. I want one source of truth for these widths. That is minimum_field_width(FieldType), which returns 4 for Integer and Memo, 8 for Date, Currency, Double and DateTime, and 0 otherwise. The reader's too_narrow then takes no argument and asks field.field_type. The writer's encode_field_value refuses when field.length is below that minimum, with the same "write whole buffer" Io error it already uses for oversize output. The numbers live in one place and both sides agree on them.

In read_table_header, record_length is summed from descriptor lengths and then cast to std::uint16_t. A sum over 0xFFFF wraps silently and describes a table whose record offsets are wrong. I would rather reject that header with the same "Invalid file" error that the field_count failure already returns. That error message is now built in two places, so I pull it into invalid_file_error() beside io_error and reuse it.

Appending places new records at header_length plus record_count times record_length. If the file is shorter than that, the write leaves a hole of records that were never written. With a large bogus count it could grow the file enormously. So I add check_records_present. It compares table.file().length() against record_offset for record_count, returns the invalid-file error when the file falls short, and turns a failed length query into an io_error. write_dbf_records calls it after every field has encoded and before computing the append offset. That keeps the "nothing is written unless" promise, and the header comment needs updating to say so. A cheaper alternative would be to trust the header, but the cost of a wrong guess there is too high.

For UTF-8 truncation, encode_field_value now computes kept as the smaller of the byte count and the field length. Only when the text is actually being cut and the codec is UTF-8, it steps kept back while the byte at kept is a continuation byte, meaning its top two bits are 10. That puts the cut before the split character's lead byte, and the padding fills the freed bytes. A cut that already falls on a boundary is left alone, since the byte at kept is then a lead or ASCII byte. Other code pages are single-byte as far as this path cares, so they are untouched.

Tests should cover a 4-byte field receiving a trailing two-byte ü, two euro signs, a four-byte emoji, and an exact-boundary case. Each should check the stored bytes and that the record reads back trimmed. Another set should cover each fixed type narrower than its minimum, one byte short except Currency at 4 (memo at 3). Those writes must fail with the write-whole-buffer error naming field F, leave the file byte-for-byte unchanged, and leave record_count at zero. Cases for a truncated file and an oversized record length are also worth adding.